The launcher's system check reaches the 3D library test and the 3D driver creation through the general machine interface. That ties the Direct3D checks to the same object that answers the OS, CPU and memory questions. The 3D side of the machine should be something a caller can supply on its own, with the current 3D layer used when nothing is given. Tests need to be able to hand in the fake machine for both roles. Results, report keys and measured fields must stay as they are today.

Today `SystemCheck` takes one optional `plat::sys::Machine*` and resolves it through `TheMachine()`. That falls back to `plat::sys::CurrentMachine()` when the pointer is null. `IsDirect3DInstalled` and `CheckDirect3D` both go through that same object: one calls `Is3DLibraryInstalled()`, the other calls `Create3DDriver(nullptr)`. So the 3D questions are answered by the system-level machine, even though the driver type already lives under `plat::gfx`.

I want the 3D layer to be a separate, optional dependency, resolved the same way as the machine pointer. I could have the check fetch the 3D layer from the machine, but that keeps the two coupled. A second constructor parameter of type `plat::gfx::Machine3D*` is better. It defaults to null and resolves through its own accessor to `plat::gfx::CurrentMachine3D()`. That keeps the defaulting pattern symmetric with `TheMachine()`, so existing callers that pass nothing keep working. Each 3D call then goes through the new accessor instead of `TheMachine()`. `m_Cpu` still takes only the system machine. The 3D accessor is only reached from the two Direct3D checks.

There is one edge case. If a caller passes a fake machine but leaves the 3D pointer null, the Direct3D checks silently consult the real current 3D layer. So every test that builds a `SystemCheck` or `ScriptedStevikDlg` around `machine_` must pass it twice. That assumes the fake machine also implements the 3D interface, which still needs a look in the fake. Fixtures that install the fake globally through `plat::sys::SetMachine` also need `plat::gfx::SetMachine3D` set and cleared the same way, as the SvrDiagnostic test does. In the same area I'm also moving the OS name out of a fixed 256-byte `snprintf` buffer into `plat::sys::OsNameText`, truncated to 255 bytes to match the report field.

The tests should pin down that outcomes don't change. That covers the result and report key for each staged machine, the measured fields, and processor names. It also covers the `driver_works = false` path, which only routes through the 3D layer now. These existing tests, updated to pass the fake machine in both roles, will confirm the 3D checks reach the supplied object and not the global one.